The export-table test skips on Windows. It only checks a Linux shared library: it finds it through /proc/self/exe and runs nm. So on Windows nothing confirms that the VOXA_ functions the DLL exports match the list in the test and the declarations in include/voxa. The test should compare all three on every platform the library is built for, so that a missing or stray export is caught wherever it happens.

Today the second half of TEST(ExportTable, MatchesTheHeadersAndTheLibrary) has a GTEST_SKIP under _WIN32. The skip message says the DLL is covered by exported_symbols_are_voxa_only. Elsewhere the test finds libvoxa.so next to the test binary's parent directory through /proc/self/exe. It pipes `nm -D --defined-only` through popen and keeps the 'T' symbols whose names start with "VOXA_". All of that is specific to Linux: the /proc path, nm, the .so name and the symbol-type letter. That is why Windows had to be skipped. I don't want to fill this test with #ifdefs. Instead I'll move the platform work into a support helper, voxa::test::LibraryExports. It takes a string out-parameter that it fills with the library path it inspected, so failure messages can still name the file. It returns an optional set of names, empty when the exports cannot be read. The Linux branch keeps the nm logic. The Windows branch needs its own way to read the DLL's export table, and I still need to check how that branch finds the DLL.

Because the helper is optional, the test asserts has_value() and reports "cannot read the exports of" plus the path. This replaces the old exists-check and pclose-check assertions. The Windows shell helper now reads _popen in text mode so line ends come back as "\n". That matters if the export reader parses tool output line by line. The test still has to pin down exact set equality between the listed names and the exported names, so extra exports and missing ones both fail. The earlier listed-versus-declared check stays as it is.